The OpenAI-compatible chat client builds its request bodies as nlohmann::json trees and then serializes them. A response-format schema can be up to a megabyte. It gets parsed into a tree, copied, and re-dumped, which costs time and memory. The bytes sent also depend on how the library re-sorts and formats them. I want the schema to reach the body exactly as given. The body should keep its sorted compact key order, and this header should no longer depend on nlohmann.

Today `messages` returns a vector of nlohmann::json objects, and `chat_body` fills an nlohmann object. It relies on that object keeping keys sorted to get the wire order cache_prompt, chat_template_kwargs, max_tokens, messages, model, response_format, stream, temperature, top_p. The response format arrives as an optional nlohmann::json and is copied into the tree, so a large schema is materialized twice and re-serialized. I will make `messages` return the compact JSON text: an array, the system message first, then each turn, each object written as content then role. `chat_body` will return a string written directly in ascending key order. `response_format` will be an optional compact-JSON string that is spliced in verbatim. `complete` takes the same string type.

Callers have to supply the format already compact and sorted. The generate job's schema becomes a string for that reason. The content strings must be escaped the way the shared writer escapes them, so I'll use json::append_string rather than hand escaping. Tests should pin the exact message text: the empty system alone, role mapping, and escaping of quotes, newlines, control bytes and non-ASCII UTF-8. They should also check that a given format's bytes appear unchanged in the body, alongside the existing cases for key order and numbers.